Loading a channel file is slow when it has many satellites: for each satellite the whole service table is scanned again to gather its services. Loading should gather each satellite's services in one scan, with the same lists and order as now.

Today FinishLoad walks the satellite root's children and calls ServicesOfSatellite for each one. That function first runs CountServicesOfSatellite, then walks the slot table until it has that many matches, keeping used slots whose satellite id matches and whose TP id reads, then sorting by order. The cost grows as satellites times table capacity. I will add ServicesOfSatellites, which takes a span of ids and makes one pass, bucketing slots into a map keyed by satellite id. It then returns one list per requested id, in request order, each sorted by order. ServicesOfSatellite becomes a one-id call to it, so there is a single matching rule.

The edge cases are these. A slot whose satellite number does not read must match nothing. Repeated ids should each get the same list. The early stop tied to the count goes away, so the count call is no longer needed here. FinishLoad collects the ids first, then pairs each list with the child at the same index. I assume Children(root) does not change while SetServices runs; that still needs a look. A test should load a file with several satellites and check that each one's services, their order by order number, and the skipping of services with unreadable TP ids all match the per-satellite results.